Costume folders arrived recently: start-up can wear a costume file stored by name, the window reads the folders after it has first been drawn, and it watches them for changes. The sitter benchmark knows nothing of this. It does not say whether costume files slow start-up, how long switching to a folder's costume takes at different scales, or whether watching the folders adds wake-ups or CPU while the character sits still. The benchmark should report start-up with empty and with well-filled folders, the cost of switching to a folder costume, and the idle figures measured with full folders being watched.

Today the benchmark compares the literal design, which re-stacks, moves and places the balloon every 10 ms and composes four layers every 25 ms, with the change-driven character. It reports idle CPU, wake-ups per second, follow latency and redraw cost. Its Pump helper only runs platform::RunModalLoop until a deadline. The program's own loop now also waits on the costume folders' watches, so the benchmark no longer measures what actually runs. A change notification from a watch would never be counted as a wake-up, and it would never be handled either.

I want to add three things. First, start-up time with 0 and with 100 costumes in each folder. Start-up has to run in a fresh process each time, because a second Startup::Run in the same process would share caches and state. So the benchmark will launch itself with a "start" argument, APPDATA set for that child and a result file to write to. The child records two times: when the window has been shown and drawn, and when ProcessPendingEvents has handled the message the window posts to itself to read the folders. Keeping the two apart shows whether the window really appears before the folders are read, which is what the window's deferred scan is meant to guarantee. I will alternate empty and full runs, 15 of each, and report medians, so that background load on the machine falls on both sets evenly.

Second, the cost of switching to a folder costume: a decode through LoadFolderCostume, Dress, then FrameSet::Compose at scale 1 and at scale 3. I will use one costume drawn at 1x detail and one at 4x. The costumes will be generated as PNGs of 77×126 times detail, with noise on a transparent background. I will use artgen's Image, EncodePng and WriteFile, seeded so every run makes the same files. Only the lower part is opaque, roughly the way an artist would fill it in. The costume files vary in detail as 1 + n % 4. costume 0 is detail 1 and costume 3 is detail 4, which matches the labels I print. The pictures used must be set up from the built-in resources first, including the second costume layer, so that compose covers every layer.

Third, the idle measurement should run the real loop. When Pump is given handles, it will wrap each one so that its callback adds to wakeUps and then calls the original. It ends the run with a thread timer that kills itself and posts WM_QUIT, and runs platform::RunMessageLoop. With no handles it keeps the old modal-loop path, so the literal design is measured exactly as before. The lambda captures each WaitedHandle by reference, so the vector passed in has to outlive the loop. It does, because Measure holds it for the whole call. The change-driven measurements (poll, global and events) will pass character.Watches().

To make those watches meaningful, CostumeFigures runs before the table is printed. It leaves the process's APPDATA pointing at the full folders, so the character is created watching 100 costumes in each folder. The directory under the temp path is cleared at the start of each run and removed when main exits, next to the registry clean-up. If CreateProcess fails, or the result file cannot be read, FreshStart returns zeros rather than failing, and those zeros will show up in the medians.

There is no unit test for a benchmark. What has to hold is that the idle wake-up figure still means "signals the program handled", now including watch signals, and that the usage string stays the same, because the start mode is internal. The start-up test elsewhere already covers wearing a stored folder costume.